AAC audio streams fail to open in the decoder wrapper. FFmpeg's AAC decoder reports no valid sample rate until it has decoded a first frame, so the open step rejects the stream and its audio is lost. An AAC stream whose configuration is valid should open with the correct rate, including HE-AAC, where the output rate differs from the core rate.

Right now CSonexaIf::open calls avcodec_open2 and, in the same condition, requires s.ctx->sample_rate > 0 and a positive channel count, then copies the context's rate into s.rate. The AAC decoder fills in sample_rate only after parsing the first frame, so the check fails, or the value is wrong, and the stream is released. For AAC I will take the rate from the AudioSpecificConfig in extradata instead of trusting the context. The AAC-only fallback of presetting the context rate to nominal is not reliable either. For HE-AAC (object types 5 and 29) the config's extension frequency index gives the SBR output rate, and that is what the decoder will produce.

I split the avcodec_open2 failure from the rate and channel validation, so a zero from the config parser (short data, reserved index, truncated bits) still rejects the stream after the codec opens. The parser has to handle the escaped object type 31 and the explicit 24-bit frequency value (index 15). Tests should cover plain AAC-LC, HE-AAC with a doubled output rate, explicit frequency, escaped type, and extradata under 2 bytes returning 0.